The configuration window still opens as an empty placeholder because the application object holds no configuration data for it to edit. It should show a real configuration form that edits a single configuration owned by the application. A configuration read from the unit should land somewhere first, before it is accepted. Until then, configuring a unit from the desktop tool is impossible.

Today the Application class owns the event sink, the FlashImage, the SerialLink and the Transfer, plus a TODO(config) noting that the ConfigImage, AddressText and staging buffer of the form are still missing. The child-window factory puts a Placeholder into every window kind. I give Application a config::ConfigImage member and a config::StagingBuffer, value-initialised, with accessors configImage() and staging(). The window then edits one shared image instead of a private copy, and a read from the unit has a place to arrive before it is accepted. AddressText is not part of this step.

Member order matters. Members are destroyed in reverse order, so I declare both new members after flash_ and before link_ and transfer_. That way a transfer thread that might still write into the staging buffer is torn down before the buffer goes away. I also extend the existing comment to say so. In the factory, Configuration gets the ConfigurationWindow, and FlashUpdate keeps its own Placeholder, so the shared setContent call moves into each case. A test should open the configuration window and confirm it reaches the application's image and staging buffer. It should also check that closing the application with a transfer active shuts down cleanly.